f32 binary operations with one constant operand always need the constant in a slot first. The translator should be able to fold a constant f32 operand into the instruction itself, as it probably already can for other operator families, to save slot traffic and dispatch.

Right now the f32 operators are generated from the ORVEL_WASM_F32_BINOPS X-macro, and ORVEL_WASM_CODE_F32 expands each one into a single Code entry of width 3. That is only the slot-slot form. The branch-compare macro just above it already gives every comparison a Br##name##Imm twin of the same width, so f32 can follow that pattern. I want a name##Imm entry next to each f32 op, also with width 3, where the third word holds the immediate's bits and does not name a slot. I also update the comment on the f32 list so it says both forms exist.

Adding enum entries does not make anything use them. The interpreter's dispatch probably needs a handler that reads the float back from those bits, and the translator needs to emit the Imm form when one operand is a constant. Both still need a look. Tests should check that a constant right operand gives the same result as the slot form for non-commutative ops like F32Sub, and should include NaN constants so the bits survive unchanged.